The switch page's loaders reach the device through process-wide singletons. These loaders read the blocked crosspoints of each input, read port volumes, and check whether volume is supported. They use the global command handler, the global function-support table and the global audio function to do it. Which link a load talks to is therefore hidden, and tests and worker-thread loads cannot point it at a chosen connection. The loaders should talk over a connection that the caller names explicitly. Behaviour should stay as it is: the same queries in the same order, and the same results.

Today QueryBlockedOutputs sends GCHM through GetCommandHandleToUI(). It returns an empty list when the query fails or the reply has four values or fewer. Otherwise it returns everything after the first kBlockedReplySkip values. LoadBlockedCrosspoints calls it once per input. SupportsVolume asks GetCommandSupportFunction() about kVolumeFunction. LoadPortVolumes goes to GetAudioFunction() for SupportsAudio and ReadPortVolume, and to CInputManager::QueryPortAudioValue for the 832 attribute. Every one of these reaches for a global. The page already runs some loads on a worker through std::async, and at the moment nothing tells that worker which link it is using.

I'll pass a CCommunicateManager& as the first parameter of all four functions. Inside, they'll use its TypedQueries(), FunctionSupport() and Audio() accessors. I prefer this to keeping the getters with an optional override, because the link stays visible at every call site and no second path can hide the singleton. CInputManager::QueryPortAudioValue needs the same treatment so that LoadPortVolumes can hand the link down to it. The header only needs a forward declaration of CCommunicateManager. The source file includes CommunicateManager.h. The guard that skips writing into a list rebuilt mid-load stays as it is, and so do the -1 address skip and the -1 volume default.

Callers have to change as well. The switch page tests call these functions directly, and the grid test runs LoadBlockedCrosspoints inside std::async. There are also other call sites in the page code that I still need to find. All of them will pass test::Context().Link() or the page's own link. The tests should confirm the behaviour is unchanged. One GCHM frame goes out per input, in order, starting with "<GCHM,0,1>". The reply parsing cases stay as before: a short reply, RTNS, and a non-numeric value each give an empty list. Ports without audio are not asked for their volume, and inputs are still labelled with their sub-port, such as "1X".